The test suites keep rebuilding the same child-process environments and output splitting by hand. Each fixture spells out the environment map type, loops to layer overrides onto a base, and only a process's standard output can be split into lines. The test-support library should provide these shared pieces, so fixtures stay short and behave the same way.

Today the ChildProcess support code types environments as a map from name to optional value in several places: the buildEnvironment helper, ProcessOptions, the sound-server helper, and aliases inside individual test fixtures. Those fixtures merge layers with loops where a later entry overwrites an earlier one. ProcessResult::lines splits only standardOutput. It finds each line feed, treats a missing one as the end, and keeps any unterminated tail. I want one named type for that map, with buildEnvironment taking it. I also want a merging function over an initializer list of layers, where later layers win, so the fixtures can drop their loops.

I'll move the splitting into a free function that works on any string, and lines() becomes a one-line inline forwarder. Clamping the find result to text.size() with std::min folds the no-newline case into the normal path, since npos is the largest value. That needs <algorithm>. Edge cases to pin down: empty text gives no lines, a trailing newline adds no empty final entry, blank lines in the middle survive, and a nullopt value in a later layer overrides an earlier value and still means removal.